When the program is killed partway through a Restore, the data folder can be left half old and half new. When it is killed during a Backup, a partly written archive is left beside backup.dat. The next start should finish a Restore that had already committed, or clear away one that had not, and remove unfinished backup archives before anything reads the data.

At the moment, InitializeProgram centres the window, works out the data folder path, and creates the folder if it is missing. It never looks for work that a kill cut short. The restore's move step is gaining a journal, written once the restore commits and before files start to move, in a restore folder probably named .restore-* in the program folder. The backup probably writes backup.dat-* temporaries. Someone has to act on these leftovers. Start-up is the only safe moment, because nothing has opened the data yet.

I'll call FinishInterruptedRestores on the data folder and RemoveUnfinishedBackups on the backup folder. Both calls go right after the data folder path is computed and before the mkpath check, so a finished restore's folders are in place before anything else runs. Finishing a restore rather than rolling it back matches the journal's meaning: past the commit the restore is final. A restore killed before the journal exists is simply cleared. The kill tests should check that no .restore-* or backup.dat-* entries remain. They should also check that the data folder is wholly one state, and that any archive extracts to exactly that state.